Two AVX2 paths each carry their own hand-written copy of the same 8×8 float transpose. One is the lane-row gather in the oscillator kernels, and the other is the column store in the sync decimator. The copies are identical sequences of unpack, shuffle and 128-bit permute steps. A fix or tuning change to one can easily miss the other, and the code is hard to review. I want both sites to share a single transpose so there is one definition to maintain. Output must be bit-for-bit unchanged, and the unaligned, partial-lane and tail handling must stay as it is.

In laneRows, each block of 8 samples loads one unaligned __m256 from each of the 8 source lanes at at + i. It then transposes them inline: unpacklo/unpackhi pairs, then _mm256_shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), then _mm256_permute2f128_ps with 0x20 and 0x31. Each resulting vector goes to rows[i + l] with an aligned store. storeColumns in the sync decimator does the same dance on 8 aligned loads from rows. It collects the results in a local c[8] and stores c[l] unaligned into out[l] + at for each lane below lanes whose out pointer is non-null. Only the register-level transpose is shared. The loads, the stores and their alignment all differ between the two sites.

My plan is an inline helper in its own header, transposeEight, that takes the __m256 r[8] array and transposes it in place. Both call sites already have their data in exactly that array form, so each becomes "load into r, transposeEight(r), store r[l]". An in-place array interface fits better than a function returning eight values or a struct, because neither caller needs the original rows after the transpose. The alternative would be folding the loads and stores into the helper, but that would drag in the alignment and the null/lanes checks that differ per site. The helper has to carry the same AVX2 target attribute the callers use (ZARN_AVX2 / ZARN_AVX2_INLINE here), or inlining across target boundaries will fail on compilers that enforce it. That needs a look when I write the header.

Mapping is the edge case to be careful with. The permute order puts u0..u3 with 0x20 into outputs 0–3 and with 0x31 into outputs 4–7. The helper must reproduce exactly that ordering so that r[l] equals the old rows[i + l] and c[l]. The scalar tail loop in laneRows for n not a multiple of 8 is untouched. So is the partial-lane behaviour in storeColumns, which still writes only l < lanes and skips null outputs.

A test should fill eight vectors with distinct values, such as row*8+col, run transposeEight, and check every element lands at its transposed position. Ideally it also compares laneRows and the decimator output against their scalar equivalents for n values that exercise both the vector block and the tail, including a lanes count below 8 with some null outputs.